The MOVE fuzz harness moves everything by an offset and back, then checks that the drawing returns to how it started. A move that does nothing, or moves only part of an entity, passes that check. Whether the command reports success is never checked either. Kept records are also poorly covered: ones written without subclass markers, ones in a plane other than the world's, and a MULTILEADER whose text ends in "{". The harness should add these records and check the drawing right after the first move. Every selectable entity must have moved by exactly the offset. Anything on a locked or frozen layer must stay where it was.

Today the harness saves the drawing, runs both MOVE commands in one script, saves again, and hands both saves to Compare with a tolerance of |dx|+|dy|. It discards RunScript's result. A round trip only shows that the two moves cancel. If a kept record is skipped, or moved in the wrong frame, the drawing still comes back the same and the fuzzer sees nothing. That is the blind spot behind the kept-record handling now being changed. That handling has to cope with records that carry no subclass markers, planes whose normal is not +Z, and MULTILEADER text that happens to end in "{".

I start by making the drawing contain those cases. I add a MULTILEADER with the full CONTEXT_DATA/LEADER/LEADER_LINE structure and a 304 text "Open {". I add a MESH, a TRACE with normal (0,1,0), and a RAY and a LEADER written with no 100 groups. The header comment listing what the drawing holds has to be updated to match.

Next I split the two moves apart. I run the first one, save the result as `moved`, and check it against `before`, then run the move back. Compare stays last, as it is now. I call standin::ClearCommandLine after each script, probably so a leftover prompt from one command cannot leak into the next. I also want to assert RunScript's result, and for that I need the expected value. I derive it from the saved drawing: something can be selected when an entity exists that is not in paper space (67 = 1) and whose layer has bit 1 of its 70 flags clear. Locked layers (bit 4) stay selectable, so they count.

For the check itself I parse the saved DXF into units. A unit is an entity record plus the VERTEX, ATTRIB and SEQEND records that follow it. I take the handle, layer and paper flag only from the unit's own record, so an attribute's layer cannot override its owner's. I collect the coordinate and normal reals in order. I read layer flags from the LAYER records in TABLES. I build points from runs of code, code+10 and code+20, starting at codes 10–18, 110–112, 1011 and 210, and numbered by occurrence. That lets the two saves be matched point by point without knowing each kind's layout. The two saves must have the same units with the same types and handles. Losing a point, or changing its size, is a failure.

One point can legitimately move in three ways. It may not move at all, as with a direction, a size, or the MULTILEADER's 10/20/30 after the context. It may move by (dx, dy, 0) in the world. Or, when the entity has a 210 normal, it may move by the offset expressed in the plane. For the plane case I compute the plane axes with the usual arbitrary-axis rule and the 1/64 threshold. The offset becomes (d·ax, d·ay, d·n), so the +Y TRACE's 30 groups rise by dy. The tolerance is scaled by 1 + |v0| + |dx| + |dy| to allow for rounding. On a layer whose flags have bit 1 or 4 set, no point may change. Every other model-space entity must have at least one point that changed when the offset is nonzero. That requirement is what catches a record that is silently passed over. A RAY or LEADER without markers is the likely case here.

Testing this way is deliberately loose: it checks "same, world, or plane" per point rather than encoding each kind's rules. Encoding them would duplicate the code under test. The other gap is that a point which should move but stays put goes unnoticed as long as one sibling point moved. The unit tests alongside pin that down for specific values. Examples are the TRACE's 13/23/33 and the MULTILEADER's text location and 110 origin. For the fuzzer, the failures I want to see are a record left behind, a point shifted by a wrong amount, a lost group, a locked or frozen entity moved, and a wrong command outcome.